Each test file that runs an external program or needs scratch files has its own private way of doing it. The chanwatch tests have their own temp-directory class, their own file read and write helpers, and a hand-written fork/exec runner that sends stdout and stderr through files in that directory. The pixmorph, quill and lavf fixture tests each repeat close variants of the same code. These copies differ in small ways that are easy to get wrong. The test harness should be shared, so every suite creates temp directories, reads and writes files, and runs programs the same way.

Right now the chanwatch test file defines `Outcome` (status, out, err), a `TempDir` class that calls `mkdtemp` on a `/tmp/chanwatch-test.XXXXXX` template and removes it with `system("rm -rf ...")`, and the helpers `slurp` and `spit`. Its `run_chanwatch` forks and opens `stdout` and `stderr` files inside the caller's `TempDir`. It then `dup2`s them onto fds 1 and 2, `execv`s `CHANWATCH_PATH`, waits, and reads both files back. Because of that, every caller has to pass in a `TempDir`. Tests that have nothing to write still build one just to hold the captured output: the `/proc/self/mem` read-error test and the usage test are examples.

The other suites carry the same plumbing in other forms. Quill has `write_file` and `read_file` built on `FILE*`. Lavf fixtures have `read_all`, `write_all`, `lavf_quote` and a `mkdtemp` directory. Pixmorph uses `std::system` with a `2>` redirect into its temp dir. Every one of them builds its own `rm -rf` string. The same thing is written several times, and each copy can break on its own in small ways. The chanwatch `TempDir`, for instance, never checks the result of `mkdtemp`.

I'll rely on a common set of support headers: `support/temp_dir.h`, `support/files.h` and `support/run.h`. They are probably introduced alongside this work, since the other suites already switch to them. From them the chanwatch file needs `temp_dir` with `file(name)`, `write_file`, and `run_program(path, args)` returning a `run_result` that has `status`, `out` and `err`. With those in place I can delete `Outcome`, `TempDir`, `slurp`, `spit` and the whole fork/exec block. `run_chanwatch` becomes a one-line wrapper around `run_program(CHANWATCH_PATH, args)` and no longer takes a directory. `decode` still creates a `temp_dir`, writes the record bytes plus `tail` into an `i2c` file, appends `-d` and the path, and calls the wrapper. The dir lives until `decode` returns, so the device file is still there when the child reads it.

I'm choosing a real argv runner over the shell-string `run_shell` that pixmorph and lavf use. The chanwatch tests pass arguments such as `/proc/self/mem`, a FIFO path and stray words, and an argv vector sends them through unchanged with no quoting to get right. I'm also not keeping a local temp-dir class as a thin wrapper, because then the duplication would just come back.

There are edge cases to keep an eye on. The FIFO test opens the pipe `O_RDWR` in the parent and writes the data before starting the child. That still works only if `run_program` waits for the child to exit and does not block on anything the parent holds, so I need to check how `run_program` gathers output. The usage test asserts on `r.out`, so stdout capture has to stay separate from stderr. Exit status has to match the old behaviour, where a non-exited child gave -1. I'll check `run_result`'s semantics for that. The tests that now skip creating a directory must not rely on one for captured output, and if `run_program` captures in memory they don't. The includes for `cstdlib`, `fstream`, `sstream` and `sys/wait.h` can go. `fcntl.h`, `sys/stat.h` and `unistd.h` stay for the FIFO test.

Every existing assertion should stay byte-for-byte the same. That covers the exact stderr texts with `kEof`, the short read reporting `rc=3`, the EIO line, the open failure message with status 1, and the usage text on stdout with status 1. If the suite passes without any expected string changing, that shows the shared runner captures output and status the same way the hand-written fork did.